The link timing bench checks read and write transfers against the modelled time of their exchanges (aim: ratio at most 1.05). It only drives the transfer window directly, though. Now that the main window's link commands are wired up, the main user path goes untimed: receive-edit-transmit, which reads the instrument's settings into record 2 and writes them back after editing. The bench should also time that command's read and its write back in the same way and report both ratios. It should leave out the wizards and archive work, and fail the run if either transfer fails.

The bench builds one configuration and, for each scenario, runs a transfer window directly on a simulated line. A CExchangeClock starts at the first module-block read, so the search's time-outs on faster rates are excluded. It ends at the last reply. The bench then prints line time against modelled time, plus whatever the window spends afterwards. Nothing goes through FMain. Now that FMain plugs mcRxEditTxProgramma (alongside send and view variable), the real path is link wizard, then a read into CArchive::kActualSettingID, then the configuration wizard, then a write back. Its timing should stay within the same ratio.

I want to drive the real command rather than rebuild its steps, because the point is to measure what the user triggers. So I open an FMain, call Load, and set RS 232, COM port 0 and manual address 1 in its comm and network settings. Then I trigger the mnuRxEditTxProgramma action. For the read to succeed, the simulated instrument at address 1 needs a sensible image. I build it from the bench configuration through the memory-map manager for the module code. Then I overwrite words 86 and 87 with address 1 and the baud code of kBenchBaud, so the image matches what the instrument would hold. The configuration wizard must also let the settings pass. I probably need a non-zero scale, so I set max electric and max measure scale to 1000 in AddConfiguration.

The wizards are modal, so I install a page-show hook. It shows each page and clicks cmdNext when enabled, otherwise cmdEnd: a user who accepts every page as it comes. The hook is also my boundary marker. Link wizard pages come before the module read, when readClock has not started, so they are ignored. The first page shown after the read has started belongs to the configuration wizard. At that moment I snapshot the read clock and emplace a fresh clock for the write. The write also begins with the search and a module-block read, so the same start predicate applies. Keeping the write clock optional lets me report a failed result if the editing step never happens. After the action returns, I clear the hook and snapshot the write clock if it exists.

The command may ask whether to archive a copy of record 2. I answer every message box with No, which keeps the archive work out and the run deterministic. I print any non-question message to stderr, because an unexpected warning usually explains a failed transfer. The read's ok comes from the clock having started. For the write I additionally require the instrument to have recorded writes. A started clock alone could mean only the search and module read ran.

In main, after the existing scenarios, I run this once and print both ratios under their own names. I do not print the tail-to-end line here, because the read's elapsed time is cut at the wizard page and the write's tail includes archive requery. Either failing sets allOk false, like the other scenarios.

The test value is that both ratios print and both transfers report ok. The read must stop at the configuration wizard's first page. The write must both start and actually write to the instrument. Still to check: the link wizard's pages always accept with the defaults I set. If they don't, the hook would click End early and the read would never start, which the ok flag catches.